A run can now compare territories: a label column can be chosen to name the territory, such as a district or a town. The tables window gives no way to use this. There is no filter for the territories of risk, and selecting a row shows only that row's own series, not how its territory stands within its group. Users need to filter the table to the territories of risk when a run compares territories, and to see a row's group beside its detail when they select it. Runs that do not compare territories should not offer this filter.

Today the class box above the table offers trend classes and verdicts, because RowFilter holds only those, monostate and the two kinds. The filter now gains a RiskTerritories alternative. It makes sense only when the run compares territories, so I want the entry to appear and disappear with the run rather than always sitting in classBox. The right moment is takeArrived, after model->reset(arrived.layout), because that is when the layout, and with it model->territories(), becomes known. I'll add offerRiskFilter. It finds the entry by its data, adds it when territories are on and it is missing, and removes it when they are off and it is present. If the removed entry is the current one, I first move the box back to index 0 so the filter falls back to all rows and does not silently keep a choice that no longer exists. Repeated runs with the same setting should then leave the box as it is.

For the detail pane, showSelected goes on calling display with the filtered series. It also calls detail->displayGroup with the model and the source row, found through filter->mapToSource, because the group is the document's and not the sorted view's. When there is no selection, clear() still applies.

The detail pane probably gains its own table for the «Территории» tab, so window.findChild<QTableView *>() could return the wrong view. I'll name the main view "rows" and have the tests look it up by that name. A test should check that the risk entry exists only after a territorial run and filters to the right rows. It should also check that selecting a row fills the tab with the group, its total row first and ranked by rate, and that a later run without territories removes the entry and resets the filter.